On first start with an empty personal folder, the book list constructor writes the list file straight away, before the owner has assigned a change handler or finished start-up. The first book file should still be created, but the list file should wait until the owner first saves the list.

Today the constructor loads the list file, and if AutoCreate is set and Count() is zero it calls AddNew. That path ends up in the same code as NewBook, which writes the book file and then calls Save() inside a try block. So the list file appears on disk during construction, before any OnChange handler exists and before whatever else start-up still has to do with the list. I want the constructor to keep creating the first book and its file, but to defer the list write to the owner's first save.

I'll move NewBook's body into a private CreateBook that takes a ListWrite of lwNow or lwLater and skips Save() for lwLater. NewBook passes lwNow, so its behaviour stays the same. I prefer this to a flag on the object because the difference belongs only to this one call. With lwLater, Save() never runs, so the existing rollback in the catch block cannot be reached on that path. The FirstStartCreatesABookWithAPage test has to change. It should check that the book file exists and that the list file does not. Then it assigns an OnChange handler that calls Save, triggers it, and checks that the list file holds the one book.